The Program Units window can run a stored template across a batch of detectors, but it cannot make one. When nothing is stored it tells the user to go to the command line and run `beamport-cli template save`. It also never shows what the chosen template will write, so the user starts a run without knowing which fields and values every unit will get. The window should save a named template, or a new version of an existing name, from the connected detector or from a .cfg file. Before any run it should list the chosen template's fields with their values.

Today TProgramUnitsDlg offers a template combo, a count spin, Start/Stop/Refresh and a units list. Refresh reads the templates from the store. For each one it fills the combo with the name and a field count. When there are none it says "No template is stored yet: save one with `beamport-cli template save`." So a user in the GUI hits a dead end and has to leave the window. Even with templates stored, the combo shows only a count of fields, and those fields get pushed into every unit of the run. That is not enough to check before writing to a batch of devices.

I don't want the save logic rebuilt inside the dialog. The header of records/template_take.h already gives me TakeTemplate, RTemplateTaken with mSaved, mWhy and mTemplate, and ETemplateSource with kDetector and kFile. It does the reading of the detector or the file, the name checks, and the versioning. The dialog only needs a name edit and two buttons, "From Detector" and "From File...". Both call a new SaveTemplateClick(source). That handler opens the store with OpenStoreInForce, the same way the rest of the dialog reaches records, and reports a failed open through FScreen.Message. If mSaved is false and mWhy is non-empty, it shows "Template <name>: <why>". An empty mWhy probably means the user cancelled, for example the file picker, so it stays silent. On success it calls Refresh, selects the saved name in the combo, and puts "Template X version N saved: n field(s)." in the state label. The empty-store message then points at these controls instead of the CLI.

For the preview I add a small read-only list, "It writes:", filled by ShowFields from TemplateFieldLines with FSession.SensorTypes. That should give human field names, values and units rather than raw indices. ShowFields runs on currentIndexChanged and at the end of Refresh, and it bounds-checks the index so an empty combo gives an empty list. Refresh clears the combo, so the signal fires then too, but calling ShowFields again at the end is harmless.

Edge cases. Saving must not happen during a run. SaveTemplateClick returns at once when FRun is set, and SetRunning also disables the name edit and both save buttons. The name is passed as typed, untrimmed. Refusing an empty name or one with a leading space is left to TakeTemplate, and it has to refuse before the detector is read. The edit gets a 64-character limit. The new buttons get setAutoDefault(false) like the others, so Enter in the edit does not start a run. Saving an existing name has to produce the next version, and the combo must land on that name.

Beyond this file, the header gains the new members, the include of template_take.h, the QLineEdit forward declaration, and the public SaveTemplateClick so tests can reach it. The existing construction order puts the new widgets before FState. The connects are wired after the buttons exist and before SetRunning(false) touches them.

The test runs against the demo sim. It checks that the empty-store text now starts with "No template is stored yet: save one above". An empty name and " FLEET" must each produce one error message starting "Template <name>: " and must issue no 0xA0 read. Saving "FLEET-A" twice must report versions 1 and 2, with no message, and leave the combo on "FLEET-A (version 2". The fields list must contain the high alarm line in ppm matching the sim config. Start must still be enabled afterwards.